When another program holds the settings file for a moment while sharing only reading (as an indexer or virus scanner may), saving should wait for it just as it already waits for a holder that shares nothing. Today the rename of the checked copy fails at once, so the save falls back to writing in place.

OpenSharedFile already retries CreateFileA while GetLastError is ERROR_SHARING_VIOLATION, pausing kHolderPauseMs each time, for kHolderPauses pauses. The rename is not covered by this. In SaveFromCopy, MoveFileExA of kCopyPath over kSettingsPath is tried once. Under Wine, renaming over a file that is open elsewhere fails immediately, so a holder that shares reading pushes the save onto the in-place path. The move to kPendingPath is also tried only once. I want both renames to wait the same way, without copying the retry loop. So I am pulling the decision out into PausedForHolder(int *pauses), which pauses and returns true only on a sharing violation while the count is still within kHolderPauses. That keeps the same number of pauses as the current loop.

OpenSharedFile becomes a loop that calls CreateFileA until it succeeds or PausedForHolder says to stop. A small MoveCopyTo uses the same loop around MoveFileExA, probably getting ERROR_SHARING_VIOLATION from a held target. Any other error still fails at once. The header comment needs to describe the new function. The test should run the held-for-a-moment case once with no sharing and once with FILE_SHARE_READ. Its probe has to open for writing, because a reading-sharing holder still lets a read probe in. Both cases should end with the new bytes and only the settings file in the folder.